The scripted prompter and SQL fixture helpers sit in the editing tests folder, yet other suites, such as the property dialog tests, include them from there too. That makes them look owned by one suite and ties unrelated tests to its layout. The helpers should live in a shared test support location that every suite includes the same way. The deletion suite should also drop its separate goal-subtree case.

Right now the deleting tests include ScriptedPrompter.h and TestSql.h from tests/editing, and the dialog test that includes GoalPropertiesDialog and its siblings reaches into the same folder for TestSql.h. Both are general fixtures: ScriptedPrompter replays canned yes/no answers and counts questions, and TestSql builds a project database. I move them to tests/support and update each include to the new path. Fixing only the include paths without moving the files would just keep the odd ownership. The build files that list test sources probably refer to the old location, so I still need to check them and anything else that includes these headers.

In the same pass I drop goalTakesItsSubtree from TestDeleting, both its slot declaration and its body. It built a deeper goal under x.sub with a task and a note, deleted x.goal from the Tree source, and checked that rows went to zero with no status changes. I still need to confirm that deleting a goal with its whole subtree, and the empty walk for a top-level goal, stay covered somewhere else. The other slots, such as goalFromTreeVersusTaskList and taskThenWalkAsks, keep their assertions. The check is that every suite still compiles against the new paths and the remaining deletion tests pass without changes.